The plugin's test sources are not formatted the way the rest of the project expects. Many lines run well past the usual column width, one-line `for` and `if` bodies share a line with their condition, a short helper function sits on one line, and trailing comments use two spaces before `//`. This makes the tests harder to read and review, and reformatting them later would bury real edits in noise. The test files should all follow the project's formatting rules. The tests must compare exactly the same text and check exactly the same things as they do now.

Right now the import tests put everything on as few lines as possible. `NewLine()` is a single line. The `for (const Case& c : cases) EXPECT_EQ(...)` loops and the `if (dump.compare(...)) return ...` inside `StyleLine` keep their bodies on the condition's line. The `EXPECT_NE(... run.transcript.find(...)) << run.transcript` assertions go far past 100 columns. The namespace closer uses `}  // namespace` with two spaces. The sibling test files have the same problems: the plugin command tests, the curve import tests, and the sample-file test with its small JSON scanner. So the fix has to cover every one of them together, not just this file.

The cause is only style. Nobody applied a consistent formatter rule set to these files: a column limit of about 100, no short functions, ifs or loops on a single line, and one space before trailing comments. I want a purely mechanical reformat so that later behavioural edits show up cleanly. I will not hand-tune each line. Hand-tuning would drift again, and it would not match whatever a format check enforces. Short inline lambdas such as `[] { bvkui::Script().About(); }` can stay on one line. Multi-statement lambdas passed to `.Dialog(102, ...)` will wrap under their argument, except the last one in a chain.

The main risk is changing what a test asserts. The long expected strings for the `InLine` and `Standard` dimension styles have to be split into adjacent string literals. I have to make sure every piece keeps its trailing space, for example "dimgap=0.062500 " and "dimtih=true ", so the joined text is byte-for-byte the same as before. `dimgap` and `dimtoh` end up on lines of their own. That looks odd, but it is harmless.

Wrapping a streamed message like `<< c.name << "\n" << run.transcript` across lines changes nothing semantically. Nor does moving `<< run.transcript` onto a continuation line.

Brace-less bodies also need care. In `StyleLine`, the `return` moves to its own line, but the `if` still governs only that one statement, and the following `if (dump.compare(at, 1, "[") == 0) break;` stays separate. In the JSON scanner, the `if / else if` chains split across lines, but they must keep exactly the same pairing. That matters most for `else if (c == '}' && --depth == 0) return json.substr(begin, ++at - begin);`, whose side effects on `depth` and `at` must stay where they are. Breaking the chained `bvkui::Script().FileDialog(...).Dialog(...)` call into one call per line only moves text.

Nothing outside the tests needs to change for this. The harness helpers such as `plugin_harness::LayerLine`, `Field` and `ModelSpace` are called exactly as before. It is probably worth confirming whether the project keeps a formatter configuration that these files are meant to follow, so that the result matches a check. If it does not, the settings used here should probably be written down so they do not drift again.

For verification, the existing test suite is the pin. Every test should still pass with the same assertions, because no expected string, count or condition changes. In particular, the dimension-style equality checks and the summary-line lookups such as "Successfully imported 2 object(s). 1 object(s) were ignored\n" should still match. On top of that, running the formatter over these files again should produce no further changes. That confirms the layout is stable rather than a one-off.